When the program ends while a firmware upgrade transfer is running, the transfer stops at once but the router is never told, so it is left waiting for data that will not arrive. On program end the router should get exactly one message saying the transfer is over, and nothing else afterwards.

The UpgradeWindow test ProgramEndStopsATransferAtOnce shows the current behaviour. Once the end handler runs, ended is true and UpgXferBusy is false. After about 1500 ms of events, the server socket may hold only request datagrams, where the second byte is 2. Those are the request itself and possibly a repeat sent before the end. Any other datagram counts as "later" and must be zero. So the transfer is dropped silently, and the peer has to time out on its own. I want the program-end path to send one error datagram, with 5 as the second byte, to the router before it drops the transfer state.

The send belongs in the end handling itself, not in the retry timer. That way it happens once, even if a resend was due. Clearing UpgXferBusy must still not let any data or acknowledgement go out afterwards. The test sorts the datagrams into three groups: requests are skipped, error datagrams are counted in errors, and anything else counts as later. It pins errors to exactly 1, so a missing error fails and a repeated one fails too, and it keeps later at 0. The check for a size above one byte still guards every byte read.